When no cell is certain, the hint box points at the cell with the lowest chance of being a mine. It breaks ties by reading order. That is not always the guess most likely to win the game. A slightly riskier cell whose number would settle more of the board can be worth more. The hint should recommend the guess that gives the best chance to win. When that guess is not the safest cell, it should also name the safer cell and its chance, so the player knows what they are trading off.

Today `Guess` walks `analysis.odds` and keeps the cell with the smallest `mine` chance, with the lower index winning ties. It writes "The safest is …" and the whole percentage. The safest cell alone ignores how much its number will reveal, and that is where the advice falls short. On a corner-heavy board the lowest-risk cell can tell the player almost nothing. Picking a better guess needs more than the per-cell odds: it has to weigh what each reveal would settle. So I will hand `Guess` the whole `analysis::Analysis` plus the position, instead of just the odds vector. The choice itself I will leave to `analysis::ChooseGuess` in the analysis layer, which this file will include through "analysis/guess.h". The hint only formats the result, and the choice stays reusable and testable on its own.

The returned guess carries a cell, its mine chance, and optionally a safer alternative with that alternative's chance. If the cell is negative, the box keeps only the opening sentence, as it does now when the odds are empty. If `safer` is non-negative, I add a line with the capitalised cell name, its percentage, and "but gives less to go on". The wording moves from "The safest is" to "The best guess is". Anything that parses that phrase has to follow. That includes the in-play test's regex, and possibly other callers, which still need a look.

The tests should pin down the renamed sentence on the simple case. They should also cover a board where the best guess differs from the safest cell, so the "is safer" line appears with both percentages. The large near-empty board now names a different cell, and its expected text has to change with it.